Stopping or sleeping a scan can leave the receiver in a mixed state. A scan stopped between channels tunes to the active channel's frequency but puts back the user's mode, bandwidth and squelch, so one channel's frequency plays with another's settings. A channel without extra squelch bits inherits the previous channel's bandwidth. A sleep, power-off or close that arrives while a plug-in runs the message loop can land between a channel's frequency and its mode. However a scan ends, the receiver should sit on one channel whole, with the user's AGC and AFC given back.

Today stSpeedButton7Click decides whether the scan stopped between channels (ScannerState == kScanning) and passes that to RestoreUserSettings. In that case it restores savedMode_, savedBandwidth_ and the saved squelch settings and bits, then calls Q7->SetFreq(scanActive_.frequency). The receiver ends up on the active channel's frequency with the settings the user had before the scan. That is exactly the mismatch to avoid. A held stop already keeps the channel's mode and squelch. I want both cases to behave like the held one: the active channel stays as it was applied, and only the AGC and AFC, which the scan takes over while it runs, come back. RestoreUserSettings therefore loses its parameter and the channel part. StartScan no longer needs to take savedBandwidth_, savedSquelch_ and savedSquelchBits_, so those members go, and of the four only savedAfc_ is still taken there. savedMode_ is still taken, and pause probably still relies on it, so I leave that alone.

The second source of mixing is inside ApplyScanChannel. Bandwidth is only set when channel.squelchBits has bits other than kSquelchLevel. A channel with only a level squelch keeps whatever filter the channel before it left behind. A recalled memory always brings its bandwidth, and a scanned channel should too. I will set it whenever channel.bandwidth is positive. The guard stays because a channel with no bandwidth recorded has nothing to apply, and sending zero would be wrong.

The third problem is timing. Q7->SetMode, SetBandwidth and the squelch calls notify plug-ins, and a plug-in may pump the message loop while it is told. The form already has a PluginCall guard that holds a close or power event until the outermost call returns. I am moving that counter to the host as TmyCustomKVRserver::PluginCall, so the form keeps only PluginCallsEnded, heldPowerEvent_ and closeHeld_. With that in place, I can make the whole channel application one plug-in call. ApplyScanChannel takes a guard. AdvanceScan and StartScan take one too, because they apply a channel and then pipeline the next read, and a sleep handled in between would still split the step. The guard nests, so the inner one in ApplyScanChannel is harmless.

There is an edge case inside AdvanceScan. When NextScanChannel returns 0, it calls stSpeedButton7Click while the guard is held. The stop then runs inside the call, and any close or sleep that arrives is handled after the stop finishes. That ordering is fine. I still need to check that the stop itself does not depend on a held event being handled first. The other header also gains OnCloseRefused for a close refused while a plug-in holds the panel busy. That belongs to the host-side move, and the stop path does not touch it.

Comments need updating. The stop's comment should describe the whole-channel rule. ApplyScanChannel should explain why it is one plug-in call. The savedAfc_ member comment should stop speaking of the rest of what a scan changes.

For tests, the unit test of a stop should expect the channel's mode (2) in the between-channels case as well as the held one. It should also expect the channel's squelch level and squelch types, and check that myFrequencyEdit1 matches the receiver's frequency. The loop has to restore the user's squelch itself between cases. A system test should scan memories of different modes and sleep at each moment of a step, such as before a step or between tune and mode. After each wake it should check the receiver sits on one channel whole (frequency, memory number, mode, bandwidth, squelch) and that the channel's tone actually plays.